Feature naming has grown a second path that reads a feature's name and ID together in one pass, and the name index build can be cancelled partway through. This extra machinery is more than we need. Name lookup should rest on the single, well-tested name rule.

Right now the tests check two routines. FeatureName picks Name, then gene_name, then gene_id, then ID. FindFeatureNameAndId returns the name together with the ID and must agree with FeatureName. Its cases pin that an ID after the name is still read, that GTF-style gene_id text gives an empty ID, that a BED name such as "peak_18;ID=5" has no ID, and that "IDs=" is not mistaken for "ID=". I am dropping the combined reader, so its test goes with it. The PrefersNameThenGeneNameThenGeneIdThenId test stays as the guard on name precedence. I still need to check whether it covers the "IDs=" prefix case. If it does not, that case should move there.

In the name index tests, the ACancelLeavesNothingBuilt test and the RecordingAgent include probably go too, if Build no longer takes an agent. That needs confirming against the index code. I also reorder the chr10 fixture line to put Name before ID, so the index still sees a name that precedes the ID.